Callers, tests in particular, have no way to ask the world for the points of a main path as they were written in the level file. They can only reach the built path, whose base points may include extra control points at the ends. I want a query by path id that returns exactly the level's points, and returns nothing when there is no such path.

Today cWorld offers findPath, which traces when the id is missing, and findPathSilent, which returns null quietly. Either way a caller gets a cPath, and its getBasePoints() are the built points. When a path of three or more points is built, it carries a made-up control point at each end. So a four-point level path yields six base points, and a caller wanting the level's own coordinates would have to know that rule. I'll add a const query that fills an output vector: it clears the vector first and leaves it empty for an unknown id, using findPathSilent so a missing id makes no trace.

The trimming rule depends on the count. With five or more base points I drop the first and last. Below that I copy the points unchanged, because a path of two level points gets no padding, so trimming it would lose real points. I'm relying on the rule that paths of three or more points always come out at five or more base points; the path builder probably confirms this, but it still needs a look. The header needs a declaration with a doc comment. A test should load a level with four-point paths and expect exactly those four points back, and should also check that an unknown id gives an empty vector.